Two places that scale a 24-bit BMP image each repeat the same steps: check that the file is whole, read its header, and walk its bottom-up rows. I want one shared way to scale such a file, next to the existing row scaler, so the two callers cannot drift apart.

Today ScaleRows24 takes raw rows, a stride and sizes. Every caller holding a BMP file has to unpack it first. ScaleSnapshot in the preview renderer and SnapshotOfStretchedPicture both call IsWholeBmp24, reject a header whose width or height is not positive, and point at the top row, which sits at offBits plus stride times (height − 1). They then pass a negative stride. That bottom-up arithmetic is easy to get subtly wrong, and keeping two copies invites it.

I will declare ScaleBmpRows beside ScaleRows24, taking the file, the drawn and kept sizes, and an optional Cores that defaults to Both. An empty result means the file is not whole, which follows ScaleRows24's own convention. This lets ScaleSnapshot, which is local to the renderer, go away, and DrawComposed can test for empty pixels instead of a bool. SnapshotOfStretchedPicture keeps its own target-size check against kMaxPicturePixels and passes its cores through. Tests should pin down three things: the first output row comes from the last stored row; a truncated file, or one with zero width or height, gives an empty result; and the output equals ScaleRows24 called on the same rows by hand.